Driver::Run has grown into one long function. It reports a failed start, installs the SIGINT/SIGTERM handling, wraps loop steps so that an exception (running out of memory, say) ends the driver cleanly, drives the 50 ms tick and parses scripted standard input, all in one body with lambdas capturing by reference. It is hard to read and awkward to change. I want it split into clear parts, with behaviour left exactly as it is: the same messages, "busy"/"ready" lines, exit codes, and store deactivation on every way out. DescribeFailure should also stop living in the driver-section header, since it has nothing to do with sections.

Today Driver::Run parses the options and constructs the Driver. On a failed Start it prints either the failure or "another driver is the group's master" to standard error, writes "busy" when scripted, and returns 0 or 1. After that the same function sets up a socketpair for the stop signals, a `guarded` lambda that catches std::exception, a QTimer whose timeout ticks the driver, and, when scripted, a QSocketNotifier on standard input whose lambda buffers partial lines in `pending`. It then runs app.exec(), calls driver.Stop() and returns `exitCode`. Everything shares locals through `[&]` captures. It works, but the loop's state is scattered across the function, and it is hard to see what each callback can reach.

My plan is to give the event loop a small class of its own, DriverLoop, and pull the start-failure report out into ReportStartFailure. The loop's state becomes members: the app and driver references, the exit code, the timer, both notifiers, and the pending input. Guarded, Tick and ReadInput become member functions, and the timer and input lambdas only forward to them through `this`. A smaller alternative would be to keep the lambdas and just move them into helper functions. That still means passing the same handful of references around, and the input lambda needs its notifier and the buffer to outlive it, which members give for free. DriverLoop lives on Run's stack after "ready" is written, so the app and driver it refers to outlive it. It holds a QTimer by value, so it cannot be copied, and the `this` captures stay valid.

The order and effects have to match the current code. The constructor watches the stop signals first, then starts the timer, then creates the input notifier only when scripted, which is the same order as before. Exec runs app.exec(), then itsDriver.Stop(), then returns itsExitCode. So the store is still deactivated after a signal, after Terminate, at end of input, and after a caught exception. ReadInput still disables the notifier and quits when read returns zero or less, and it still stops at the first line after which the driver is terminated. If socketpair fails, WatchStopSignals returns without installing the handlers, as the old `if` did. The signal pipe and OnStopSignal stay file-level, because a signal handler can only reach globals. itsInputNotifier is dereferenced only from ReadInput, which is connected only when that notifier exists.

ReportStartFailure keeps the exact text and return values: an empty failure means another master and exit 0, anything else exits 1, and "busy" is written only when scripted.

DescribeFailure is currently declared in the driver-section header and defined in its source, next to an `<new>` include that only it needs. I'm moving it into a header of its own, driver/Failure.h. This file includes that header, and so do the section sources that call it, such as CalibSection and VersionSection. The `<exception>` and `<new>` includes leave the section files with it. Its wording stays the same: "not enough memory" for bad_alloc, otherwise what().

Nothing here should change observable behaviour, so the existing process-level driver tests are the check. They should pin down that a second driver prints "busy" and exits 0, that scripted mode answers "ready master" or "ready slave", that SIGTERM and closing standard input both end the driver with the store deactivated, and that Terminate ends the loop. I still need to look at whether any test provokes a failure inside the loop and checks for exit code 1 with the message on standard error, and add one if none does.